Each clock device page writes factory data (device id, serial number, board version, factory reset) with its own copy of the input checks, the confirmation dialog and the frame building. The copies have drifted apart. The confirmation wording differs between paths. The NTP page updates the record as soon as a write is sent, while the JG1 page waits for the device's acknowledgement. The NTP page's factory writes should go through the one shared factory path like the other devices do. Its accepted values and frames should be unchanged, and the record should hold only what the device confirmed.

The NTP page currently owns four handlers. BChangeKClick accepts a device id from 150 to 154 and sends function 1. BChangeSClick takes the YYMMNNN serial from typedSerial and sends function 2. BChangePClick accepts only board version 210 or 215 and sends function 4 with the value split into a high and a low byte. BWerkClick sends function 99 with no payload. They all reach the templated sendFactory in the clock base, which asks "überschreiben" with Yes/No. When the send succeeds, the first three handlers write the value straight into selectedRecord() and call fieldCommitted().

That leaves three implementations of one job. The clock base has sendFactory and typedSerial. DevicePage has its own sendFactory with a different confirm text. Each device then adds its own ranges and function bytes. The JG1 page already keeps a factory value only in factoryAcknowledged, but the NTP page commits before the device has answered. If the write is lost or refused, record and device disagree.

I am moving factory writes into DevicePage: changeDeviceId, changeSerialNumber, changeBoardVersion and factoryReset. DevicePage::sendFactory builds the frame from the device's factoryWrites rule and takes its confirmation text from there, so the NTP class can drop its handlers entirely. The clock base passes the Werksdaten edits to useFactoryEdits and connects the buttons to these shared slots directly, and the page's BWerk button connects to factoryReset. I could instead keep the handlers as thin forwarders that pass device-specific limits. But then the ranges would stay in code while everything else comes from the description, which is the same split I am trying to remove. kWriteTypeId and kWriteSerial go. kWriteBoard and kFactoryReset stay, because the acknowledgement handling in this file probably still matches on those function bytes.

The NTP-specific rules must survive in the description, and I need to check that entry. The id range is 150 to 154. Only 210 and 215 are allowed as board versions, a set rather than a range. The board value goes out as two bytes even though Kennung_HW_QVx keeps quint8(*value). The serial is stored as GetSeriennummer(b[0], b[1], b[3], b[2]), with the two number bytes swapped. If the acknowledgement path rebuilds the record from what the device reports, those orderings have to match what the handlers used to store. The refusal messages also need checking, because the shared path may word them differently.

Tests should pin down a few things. For each of the four writes, the NTP description must produce the same function byte and payload as before. An id of 149 or 155, or a board version of 211, must be refused with nothing sent. The record must change only after the matching acknowledgement, not on send. Factory reset must still need service mode and a confirmation.